The help dialog lays out badly in two places. In the topic that runs its text into the maker link ("... open the" Korvane Models "website ..."), the text wraps at the full column width, so the link is pushed beyond the column's right edge and the row is wider than everything else. Also, the longest keyboard-shortcut line in the fixed-width font is too wide for the column and breaks onto a second line. Both should fit the column cleanly: the link should sit beside the last line of its lead-in text, and each shortcut line should stay on one line.

Today `wrappedText` always wraps at `kWrapWidth` (490). In the link topic, that label goes into a horizontal row with the hyperlink from `makerLink` beside it, bottom-aligned with a 4-pixel gap. So the label alone takes up to the full 490 pixels and the link sits past that. The row comes out wider than the column, and since `topics_` scrolls only vertically (`SetScrollRate(0, 12)`), that stretches or clips the layout.

The fix is to give the lead-in text less width. I'll add an optional width parameter to `wrappedText` that defaults to `kWrapWidth`, so every existing caller keeps its current behavior. In the link branch I'll build the link first, read `GetBestSize().GetWidth()`, and wrap the text at `kWrapWidth` minus the link width minus the 4-pixel gap. That keeps the whole row inside the column. I could hard-code a smaller wrap width instead, but that would break as soon as the font or the link label changes. Measuring the actual control avoids that. One edge case: if the link were ever wider than the column, the room would come out zero or negative. In that case I'll skip `Wrap` entirely rather than pass it a nonsensical width, so the call is guarded by `width > 0`. Building the link before the text only changes creation order, not the sizer order; the text is still added to the row first.

For the shortcuts, the fixed-width font at 10 points makes the longest line just exceed the column, so it wraps mid-entry. I'll drop `fixedFont` to 9 points and add a comment saying why. I won't widen `kWrapWidth`, because that would change the whole dialog's proportions. The other text and title fonts stay as they are. Whether 9 points is enough depends on the actual shortcut strings, and those probably live with `helpTopics()`. That still needs a look against the longest entry.

A layout test is awkward, but it's worth checking two things if the harness allows it. First, in the link topic the combined width of the text label plus the gap plus the link should not exceed `kWrapWidth`. Second, every shortcut label should have the height of a single line. The `afterLink` text still wraps at the default width and should stay unchanged.